The BMP encoder and the DIB row converter each carry their own copy of the x86-64 SSSE3 setup: the compiler/architecture check, the intrinsics include, a private feature macro, and a cached runtime CPU probe. The two copies can drift apart, and every new vectorised routine would add a third. I want one shared definition of when SSSE3 paths are built and how CPU support is detected, with no change in behaviour.

Right now the encoder guards its shuffle code with QV_ENCODE_BMP_SSSE3, and the DIB row header uses QV_DIB_ROW_SSSE3. Both are defined under the same condition: x86_64 with GCC or Clang. Each side also has its own haveSsse3() that caches __builtin_cpu_supports("ssse3") in a function-local static. The encoder's version sits in an anonymous namespace, and the header's is an inline function in qv::detail. The logic is duplicated and the macro names differ for no reason. I'll move the include of immintrin.h, one macro (QV_HAVE_SSSE3_PATHS), and a single inline detail::haveSsse3() into a shared picture header, and have both files include it. That is better than having the encoder include the DIB row header just to reach its probe, because that would tie two unrelated units together.

Inside the encoder the call becomes detail::haveSsse3(), since the encoder's code sits in qv's anonymous namespace. The DIB code is already in qv::detail, so it resolves unqualified. The probe must stay inline with a function-local static, so that every translation unit shares one cached result and the ODR is not broken. The __attribute__((target("ssse3"))) kernels and their pixel-by-pixel tails stay as they are. For tests, I should confirm that the existing BMP round-trip and 24/32-bit DIB conversions still match the scalar output on odd widths, and that non-x86 builds compile without the macro.